When a screen shows a character outside the fonts' base ranges, it often appears as a blank placeholder for a frame or longer before the real glyph shows up. This happens on first use, and again whenever a character already seen is shown in a different font size. The glyph should be ready in the very next frame in the font the text is actually drawn in. To make that possible, the call that asks for glyphs should also accept that font. Callers that name no font should behave as they do today.

Right now `uiThemeRequestGlyphs` only queues bare codepoints. `findWaitingGlyphs` then calls `addExtraCharacter(codepoint)`, which puts a placeholder into every font. It queues real drawing only for fonts whose `fallbackDrawn` flag says the last frame drew the fallback glyph. So a fresh character shown in a size that did not happen to draw the fallback stays a placeholder. It only catches up later, once the drawn placeholder is noticed. Worse, once a codepoint is set in `known`, later requests only note its last use and skip the rest. Showing it in another size therefore never asks for that size directly. The missing piece is which font the caller will draw in.

I'll carry that font with each request. `waiting` becomes a vector of `FontCharacter`. `uiThemeRequestGlyphs` takes the `ImFont*` it is drawn in and maps it to an index with a new `fontIndex`. That returns `kNoFont` (-1) for null or a foreign font. Because no loop index matches -1, callers naming no font keep the old behaviour. `addExtraCharacter` then wants the glyph in fonts whose fallback was drawn, plus the asked font. For codepoints already known, a new `wantGlyphIn` range-checks the index and looks the glyph up with `FindGlyphNoFallback`. It queues the glyph and requests a frame only when the entry exists and is still a placeholder. That skips glyphs already drawn, and characters that no face has, which have no entry at all. Tracking per-font knowledge in `known` would be the other route, but the atlas entry already records that state. Repeated asks within one frame can still push duplicates into `wanted`. Whether the drawing step tolerates that needs a look. While I'm in `putPlaceholder`, I'll pull the scale out into a local.

The header declarations and every caller of `uiThemeRequestGlyphs` must be updated to pass their font. Tests should pin four cases. A first request in a font without `fallbackDrawn` still ends up wanted there. A known character asked in a new font is wanted and requests a frame. An already drawn glyph is not re-queued. A null font changes nothing from the current behaviour.